Opening a file by the path the operator wrote, and the other file-system operations, always map that path through the one process-wide installed host environment. Code that needs a different mapping cannot get one, and neither can tests that want to run several environments side by side. Path mapping should go through an environment the caller names, so that callers and tests can choose which environment applies.

Today File::Open maps the operator's path itself, through ToNewHostPath for created files or OnExistingHostPath for existing ones. Both consult the installed HostEnvironment, which is global. Adopt then calls NoteHostEntryAdded on that same global environment. The free file-system functions (Exists, MakeDirs, ListFolder and the rest) depend on it in the same way. So the mapping is hidden global state.

I am threading an explicit HostEnvironment* through the path-mapping functions and moving the mapped open into HostFiles::Open, which holds its environment in m_environment. File keeps only OpenHost for paths that are already host paths. OpenHost passes a null environment to Adopt, since no mapping is involved. Adopt takes the environment so that it can keep the right folder-name index current when it creates a file. HostFiles needs to reach the private Adopt, so File names it as a friend and forward-declares HostEnvironment, which keeps the header light.

A default-argument overload of File::Open would have kept the global dependency alive, so I am removing Open rather than keeping it. Every caller of File::Open and of the removed free functions still needs checking and porting to a HostFiles instance. Tests should check three things: two HostFiles with different drive maps resolve the same path to different host files; a file created through one of them updates only that environment's name index; and OpenHost with a null environment still opens a file and still takes the exclusive flock.